The comments in the BMP fuzz target are wordy and say some things twice. The header comment takes four lines to state what the target checks. A one-line named counter function and a comment on the mipmap call only restate what the code already makes plain. The file should say the same things more tightly, in step with the other fuzz targets and test helpers being trimmed, and keep exactly the same checks.

The target installs count_report as bmp_report so that every reader message bumps reports instead of being shown. It then decodes the bytes. A failed decode must cost exactly one message. A decoded image and its power-of-two copy are read to their last byte, and the copy's values must stay between low and high. After that it runs mipmap_chain over the copy with a callback that does nothing. The header spends four lines saying this. The helper and its comment take four lines for one increment. The comment before mipmap_chain repeats what the call and the header already say.

I'll fold the helper into a captureless lambda assigned straight to bmp_report. Since reports is a file-scope static, the lambda converts to a plain function pointer. That is the same pattern the GL fixture uses when it inlines its message-box hook. I'll rewrite the header as three lines that still say one message per broken image, reads up to the last byte and never past it, and that the chain's values are covered by the GL test against GLU. I'll drop the mipmap comment. Behaviour stays identical: reports is still reset before every decode. The thing to confirm is that the target still compiles and that its saved corpus still runs clean.